In the preview-window tests, the waits for gyrelle to exit after SIGTERM use a fixed 60-second limit. On slow or busy machines that limit can run out before the process ends, and the tests then fail for no real reason. These waits should grow with the known slowdown and the machine's load, as other waits in the suite already do.

Two tests end the same way. TheControlsAreDrawnWhileThePreviewIsStillComing and APressDuringThePreviewIsDrawnAtOnce both send SIGTERM and then call gyrelle.Wait(60, &status), expecting status 143. The 60 seconds is a plain wall-clock figure. When the machine is loaded, or the build runs under a slowing tool, gyrelle can take longer to tear down, and the assertion fails even though nothing is wrong. I'm scaling both waits to 60 * kSlowdown * LoadFactor(). That is the expression the other window tests are moving to for their exit waits, so the suite stays consistent instead of getting a new constant per file.

I'm leaving the short Wait(0.1) probe alone. Its job is to show that the preview is still being held, and making it longer would only slow that check. The status checks stay as they are.